Storing many files into a playlist is slow. Each new entry rewrites the whole INI file, so adding thousands of files costs far more as the playlist grows. Reading a playlist back is also wasteful, since it fetches the key list and then looks up each value on its own. When an entry lands at the very end of the file, the write should cost only that line. Reading a section should take a single pass.

Today IniDocument::setValue only returns whether it stored the value, so IniFile::writeString has no choice but to call save() and replace the whole file. I'm changing setValue to return an optional byte array. Nullopt still means the value couldn't be stored. An empty array means the document changed somewhere other than the end. Otherwise it holds exactly the bytes appended. The append only counts when nothing else changed: no line break had to be added by breakLastLine or endWithLineBreak (both now report whether they added one), the target is the last section, and the line goes after that section's last line. A new section's header goes into the tail too. For a replaced entry I return an empty array. writeString then tries appendToFile when there are tail bytes and the cached stamp exists. That helper opens with O_APPEND, checks the stamp still matches, writes, truncates back if the write fails, and returns the new stamp. On any failure it falls back to save().

For reading, I'm adding entries(section), which returns each key with its raw value once, in file order. keys is rebuilt on top of it. IniFile::readSection then cleans the values, and PlaylistFile::entries uses it. Tests should cover appending a section at the end, a last line without a break, and CRLF endings.